The text-entry dialog gives no feedback when it rejects something. Keys such as "/" in a player or file name simply do nothing. Pressing OK with an empty answer just clears the box. A name that cannot be used as a file name is wiped with no message. Players cannot tell whether the keyboard failed or the name is not allowed. The dialog should say why: a short line under the answer box when a key or an empty answer is refused, and a message explaining why a finished name cannot be used. Reserved names such as "." and ".." need their own wording.

Today TDialogTextInput::OKClick runs ErrorCheckFunc first. If that returns -1, it opens a message dialog. After that it decides whether the answer is refused, either because it is empty while AllowNull is off or because FileNameAnswer is set and IsSafeFileName fails. A refused answer only calls TextInput->Reset and returns 0. So the two most common rejections, an empty name and a name with banned signs, end with the box cleared and no word of explanation. Keys dropped while typing are also silent, but that part lives in the text input's Append, which is being reworked alongside to record a refusal reason and a timeout.

I am reordering OKClick. An empty answer is refused first, when AllowNull is off or the answer is a file name. It resets the field and calls TextInput->Refuse with the empty reason, so the explanation appears inline rather than in a popup. A nonempty file name that fails IsSafeFileName now gets a message from GameText: "Name Error Reserved" with the name when IsReservedName matches, otherwise "Name Error". Only then does ErrorCheckFunc run. Both failures share one tail: create the message dialog or use ErrorDialogFunc, clear ReenableEscapeKey, play the click sound on Enter, and reset if no dialog came back. I considered leaving the file-name check after ErrorCheckFunc, as it is now. But then a custom checker would see names that can never become files, and its message would mask the real reason. One consequence is that ErrorCheckFunc no longer sees empty answers that the dialog refuses. The player prompt's checker already treats empty as the dialog's job, but other callers of ErrorCheckFunc still need a look.

To draw the refusal, I add DrawRefusal, called in Draw after the text input and before DialogOK so a popup covers it. It draws only while TextInput is Active, the refusal text is nonempty and FirstFont exists. It centres the line across the dialog's width with OffsetX and OffsetY applied, uses RefusalColor and the input's shadow, and restores the colour afterwards. RefusalColor probably still has to be declared and initialised in the header and constructor. The vertical position goes in RefusalY: just below the box, at Text->Y + Text->H + BoxBorderV plus a small gap. It is its own method so layout checks can query it.

Among edge cases, the line must not spill past the panel in other languages. The Sign refusal appends the banned characters spaced out, which makes it the widest.

Tests should loop over every refusal kind for each text-input dialog. Each line's font width must stay within w minus twice the Border, and RefusalY plus the font height must stay above the first menu button. A language run that types a "/" should show the refusal and still accept the rest of the name.